Recordings grow far too fast. Tone pictures (the per-tone chart values) are stored whenever they differ from the last one kept. SNR per tone changes with nearly every sample, so in practice a picture of about 4 KB lands in the store every 15 seconds. I want a changed picture written at most once per fixed spacing of 15 minutes. The newest picture must still be saved when a recording is stopped, a new one begun or resumed, or the recorder is closed. That way the store stays small and the recording still ends with the line's latest state.

Right now `noteTones` compares an incoming snapshot with the pending one, or with the last written one if nothing is pending. It drops the snapshot only when both `values` and `since` match. `flush` then writes every pending picture in the same transaction as the sample rows and moves each one into `written_`. A changed picture is therefore written at the next flush, which happens every sample. For bits that is fine. For SNR it means a row almost every tick, and that is what bloats the store.

I'll keep change detection where it is and add a time gate in `flush`. A pending picture is due if there is no written picture of its kind yet, or if its time is at least `kTonePictureSpacing` past the written one. That spacing is 15 minutes expressed as a fraction of a day, compared with a 1e-9 tolerance so float error doesn't slip a tick. A picture is also due if its time lies before the written one, which covers a clock that steps back. Only due kinds get written and moved into `written_`. The rest stay pending. A `final` argument, false by default, makes everything due. The destructor, `begin`, `resume` and `stop` pass true, so nothing held back is lost when a recording ends or switches. I prefer this to thinning in `noteTones`: dropping snapshots there would lose the newest picture, whereas holding one back keeps it ready for Stop.

There is one subtlety. If an identical picture arrives while one is already held back, the old code just returned. Now I need to bump the held picture's `time` to the sample's time. It really is that current, and when the spacing passes, the row should carry the time of the sample that made it due. The unchanged-against-written check still applies only when nothing is pending. The path that returns early on a failed write still leaves pending pictures in place, so they are retried.

The test should note a picture and flush after each step. It should check that the first picture is written and that changes within the spacing are held back. It should check that an unchanged note at exactly one spacing writes the held picture, and that an unchanged picture later on adds nothing. Finally, `stop` should write the newest held picture whatever its age, and `latestTones` should return that picture.